The conversion page offers only the basic options, and there is nowhere to set further pandoc settings. Add a folded area of further settings beneath the options. It opens from a button beside the parallel-jobs row, its open page persists between sessions, and keyboard tab order stays in reading order.

Today ConversionView builds the form by adding OptionsSection as an anonymous widget, then a stretch. Nothing else is kept, so other code cannot reach the options area or anything hung off it. The further settings need the view model and, probably, the file panels. So I construct the new MoreOptionsSection here with m_viewModel and m_panels. I store it in m_more and expose it through moreOptions(), so session restore and tests can open a given page with restoreState. I keep a local pointer to the OptionsSection so I can call addFoldedArea on it.

I let OptionsSection place the area, not adding it to form directly. The toggle button belongs beside the jobs spin box, and tab order must run spin box, toggle, command line, pages. Only OptionsSection knows m_command and its row. The header also needs a forward declaration, and the QToolButton include may be redundant here. Tests should open pages 0 to 3 for html and beamer, then close the area with restoreState(-1).